In the sandbox server, a GET or HEAD request gets logged at arrival only when a fault is queued for it. Without a fault it is logged later, so the request log orders bodyless requests differently depending on whether a fault applied. Bodyless requests should always be logged on arrival, fault or not, so that a request held by a stall or a slow answer cannot show up among the requests of whatever runs after it.

Today the pre-routing handler sets `recorded` to false and asks `state.TakeFault` for a fault. If none is queued, it returns Unhandled right away. Only after that early return does it record GET and HEAD requests. So a bodyless request with no fault is not recorded here. It is probably logged later, once the response is done or the body is read. That leaves two paths. A request held by a slow answer, not a stall, is logged at its end and can land among later work, which the existing comment, covering only a stall, does not warn against.

The simplest fix is to move the GET/HEAD check ahead of `TakeFault` and set `recorded` from that check. That keeps one rule in one place and avoids duplicating it in the no-fault path. Requests with a body keep `recorded` false and are still logged after the body is read. I still need to check that the later recording path respects `recorded`, so that GETs are not logged twice. A test should send a slow GET with no fault, then a second request, and assert that the log order matches arrival order with exactly one entry each.